The shared test-fixture builders for the overview tests, and the matching builders in the cooling-control test helpers, take their input struct through a parameter named `spec`. That abbreviated name sits poorly with the rest of the codebase's preference for descriptive, full-word identifiers. It reads ambiguously next to the `*Spec` struct types themselves and may trip naming checks. Please give these parameters a clear, descriptive name, consistently across all of the helper builders. Fixture behaviour, the struct types and their field names, and every call site must stay exactly as they are.

In the overview testing namespace, `orvella::overview_testing`, there are three inline builders: `impact` takes an `ImpactSpec`, `match` takes a `MatchSpec`, and `snapshot` takes a `SnapshotSpec`. Each takes its struct by value under the parameter name `spec`. Each one reads fields off that parameter and builds a domain object with designated initializers. `impact` builds a `ProcessImpact`, `match` builds a `WorkloadSignatureMatch`, and `snapshot` builds a `DashboardSnapshot` around a `CapabilitySnapshot` and a `HostSample`. The fields that own containers or strings, such as evidence, executables, the display name, temperatures, fans, impacts, forecasts, matches and the registry digest, are moved out of the by-value parameter. The cooling-control helpers `makeState` and `makeSnapshot` follow the same pattern.

The problem is only the name. `spec` is an abbreviation, and it repeats the suffix of its own type, so code like `spec.name` inside a function taking `MatchSpec spec` says little. Renaming the parameter to a full word, `description`, fits the naming style the project seems to want. It probably also quiets an identifier-naming check, though I'd confirm which rule, if any, is involved. I'm keeping the struct type names as they are. Renaming `ImpactSpec`, `MatchSpec`, `SnapshotSpec` and `StateSpec` would ripple into every test that constructs them with designated initializers, which is far more churn than the complaint calls for. The parameter name is local to each function, so changing it cannot affect any caller.

To make it consistent, I change every helper that uses this pattern in the same pass, not just the overview file. That includes `makeState` and `makeSnapshot` on the cooling side, so both fixture families read the same way. I should also search the other test-helper headers for further `Spec spec` parameters and give them the same treatment, so one style doesn't replace another.

The edge cases are mechanical. Every use of the old name inside a body has to be updated, including the ones inside `std::move(...)` and inside `MonotonicInstant{...}`. If I miss one, the build fails, so the compiler catches that. The moves stay correct because they still act on the by-value parameter, and no field is read after it has been moved. In `snapshot`, `generatedAt` is read twice, once for the host timestamp and once for the snapshot's `generatedAt`. It is a plain integer and is never moved, so reading it twice is fine. None of the field names on the right of the designated initializers change.

The longer name pushes some lines past the formatter's column limit. The clearest case is the `DashboardSnapshot` return in `snapshot`. I reflow it the way `makeSnapshot` already does: the `DashboardSnapshot::Fields` initializer goes on its own indented line under `return DashboardSnapshot{`. The `Measurement<...>::stored` calls in the host sample also grow, and I let the formatter decide how they wrap, so I don't hand-tune alignment.

For testing, behaviour must be identical, so no new test is needed. What matters is that the whole test target still compiles and that the existing overview and cooling-control tests using these fixtures pass unchanged. The fixtures should produce byte-for-byte the same objects: revision, the hardware model "Mac16,5", the build "24A335", the pid default of 100, and the start time of 1'700'000'000. A formatter or lint run over the touched headers would confirm that the reflow matches the project's style.